Every window builds the same "MS Sans Serif" face with its fallbacks by hand. The new-database dialog instead copies the main window's font, and only when it has a form. Windows should share one face definition, so they cannot drift apart. Separately, the indicator link is tied to the port switch widget and the stability label, and it should not depend on them.

Today MainForm, Security and kladov each build the same font in their createLayout. It is "MS Sans Serif", with Liberation Sans and Arial as fallbacks, a sans-serif style hint and an 11-pixel size. TnewDB copies m_form->window()->font() only when m_form is set, so without a form it keeps the default face. EntryForm has a private styled helper that duplicates pixelFont, except that it leaves the size alone for 0. I want a single windowFont() in the shared header, and every window calls it. I also want pixelFont to treat 0 as "keep the size", so styled can go and TnewDB's bold button can use pixelFont too.

In createIndicatorLink, IndicatorLink currently takes the PortSwitch and the stability QLabel. It connects to the switch's signals and reads StableFlag from the label's visibility. I am reducing its constructor to just the parent. The link will keep its own switch state through setPortSwitch and a stable flag, and it will report changes by signal. The wiring to the widgets probably belongs in IndicatorPanel, and that still needs a look. A test should check that setPortSwitch ignores repeated values and that the fonts match across windows.